The 347 and 180 record builders each write the property's situation, cadastral reference and full address field by field, and the two lists match except for the province field's name. A fix to one can easily be missed in the other. Both records should write these fields from a single shared place, with identical output.

Today RegistroInmueble and Perceptor180 each chain the same long run of Registro calls after their own leading fields. That run starts with Situacion, ReferenciaCatastral and the address parts, uppercases TipoNumeracion through Mayusculas, and ends with CodigoPostal. The only difference is the province. The 347 record writes it as "Provincia". The 180 writes "ProvinciaInmueble", because its own "Provincia" already holds the lessor's numeric province. I'll put one function beside NecesitaReferencia in the property module, EscribeInmueble, which takes the Registro, the Inmueble and the province field name as a string_view. I pass the name rather than a flag or two variants because that keeps the record layout knowledge at the call sites.

The header gains the string_view and support/registro.h includes. Each caller ends its own chain at the import and then calls the function. That keeps the field order exactly the same, since the property fields already came last in both records. A test should check that both records are byte-identical to before. In particular it should confirm that the 180 still writes its numeric "Provincia" and a separate "ProvinciaInmueble", and that TipoNumeracion is still uppercased.